The SER read-ahead always keeps six full frame buffers, whatever the frame size. With large frames this takes a lot of memory, and a failed allocation is not handled. The ring should stay within a memory budget. A run should abort cleanly when its buffers cannot be had. Stop and restart must stay reliable whatever the ring size.

Today CZubSerReadAhead::Start sizes every slot in the fixed kSlots array, six of them, each with a raw buffer, an RGB24 frame and a mono frame. Release and ReadLoop wrap and wait on kSlots. The reader is woken once m_nFilled drops to kSlots - kWakeReaderAt. I want the slot count for a pass to come from a byte budget. It is clamped to between two and kSlots with the thread, and is one without it. A bad_alloc should clear the slots and make Start return false, so CZubDoc::StartSource can close the file and abort before it marks the pass open. Every place that uses kSlots for wrapping, for "full" or for the wake threshold then has to use the per-pass count. A fixed kWakeReaderAt of 3 would make no sense with two slots, so it is capped at one fewer than the slot count.

The existing StopsAndRestartsAtAnyMoment test only ever runs with six slots. The two-slot ring is where the wrap and wake logic is tightest, so that case needs coverage most. I'll give the ring budget a public seam, m_nRingBytes. The test then alternates each iteration between a budget of 1 byte, which clamps to two slots, and kRingBytes. The test's frames are probably small, so kRingBytes likely gives six. This shows that stopping in any state, and restarting with a different ring size from the last pass, never hangs and always begins at the first frame.